Receiving from a device downloads and parses the page lists one after another, so parsing holds up the next download. Parsing should overlap with downloading. Each page must still get its own list and entry count, and a failed download must still be reported against the right file.

In ReceiveGoesOnPastAFailedDownload the test only checks which of the kDevicePageCount lists has a value. That was enough while ReceiveFromDevice parsed each page in the loop right after its download. Now each downloaded text goes to a task started with std::async, which falls back to deferred when no thread is available. The outcomes are collected in a second loop in page order. With that design, the easy mistakes are results landing in the wrong page, m_report.entries not being filled in, or the reported failure being lost or replaced. A presence check catches none of these.

So for every page that should have arrived, the test must pin that the list holds exactly one row and that its first key reads that page's plate ("AB12", "WH", "BL", "IG"). It must also check that report.entries for the page is 1, and that report.failure.message still names the failing file. I'm turning the presence check into an ASSERT, so that a wrong set of pages stops the test before it goes on to the per-page checks.